The benchmarks time the font list only once the font catalogue already exists, or after fonts change. Nothing measures the first list a process builds from nothing. That cold build is what a user waits through when the font picker first opens, and it is the path that reads names from fontconfig's cache. It needs its own benchmark so regressions there show up.

The benchmark file has FontList and FontListAfterFontsChanged. Going by their names, the first probably times a list served from an existing catalogue and the second a rebuild after a font change. Neither forces a build from nothing. The catalogue is now built by reading names from fontconfig's cache and opening only the faces fontconfig does not list, so that first build is the cost worth tracking on its own. I am adding FontListFirstBuild. It calls InstalledFaces::ensure() once, outside the loop. In each iteration it calls FontRegistry::dropCatalogue() with timing paused, then times FontPickerDataSource::installedFontNames() and passes the result to DoNotOptimize. Dropping the catalogue is the direct way to reach the cold path. Restarting a process or adding and removing an application font would be slower, and it would mix in other work.

I register it with the same millisecond unit and kMinTime as its neighbours, placed between FontList and FontListAfterFontsChanged so related runs read together. Correctness of the cache-read names is checked in the registry tests, which compare each listed name whose face has a non-empty name table against that table. This benchmark only measures time.